The main window reaches directly into the concrete picture, chooser, results and about windows. It has to include their headers and guard every call with a null check on the context pointer. I want the windows to talk to each other only through narrow links held in the context. That way headers stop depending on each other, and windows can be built or tested on their own.

Today TForm1 includes Pic.h, Book.h, Table.h and About.h and calls m_context.form7, form5, form2 and form9 directly. Each call site checks for null first, and the timer also checks isVisible() before calling reject() on the picture window. For TForm7, I make it inherit a small PictureView interface declared in AppContext.h. Its existing setPicturePath, setClockText and setClockVisible become overrides. It also gains showPicture(), which calls exec(), and closePicture(), which rejects only when the window is visible. That moves the visibility check out of the timer. The forward declaration of AppContext goes, since the header now has to include AppContext.h for the base class.

On the main-window side, I use a local do-nothing PictureView when context.windows.picture is unset. That keeps behaviour the same as the old null checks without scattering them around. The same approach has to reach TForm3 and the progress pump through a BaseProgress interface. The window-construction header should then use only forward declarations. A test should check three things: closePicture on a hidden TForm7 does nothing, the timer still closes a visible picture window at zero, and the main window behaves when no picture view is linked.